The window benchmark reports how fast the main window comes up, the CPU cost of a second of play and the latency of one key press. It says nothing about memory. A suspected growth in memory while the player steers cannot be seen, because every press of Up repaints the turn button in a new colour twice. I want the benchmark to also press and release Up many thousand times in a running game and report how much the process's private memory has grown. The number of presses should be an optional second command-line argument that defaults to 6000.

Today the benchmark measures time only. It waits for the first paint and then measures the CPU per second of play. For that it uses FastLevel, a timer object that refuses the name dialog, clicks "Yes" on the game-over dialog and forces intSpeed to 150 whenever no dialog is up. Last it measures the median and 99th-percentile latency of a key press. Nothing records memory, so a leak tied to repainting, such as the turn button changing colour on every press and release, would go unnoticed.

To measure memory I read /proc/self/smaps_rollup and add up the Private_Dirty lines into a value in kB. I use dirty pages only, because clean private pages include library code, which counts as private only while no other process maps it. That would make the baseline drift for reasons that have nothing to do with the game. Private dirty memory stands for what the heap and the caches actually hold. The helper returns 0 if the file cannot be read. That is acceptable for a benchmark that already assumes the offscreen platform on a Linux-like system.

The memory run needs a live game that keeps restarting when it ends, but at an ordinary pace. Forcing speed 150 would only change the stress pattern. I don't want a second copy of the dialog-answering logic, so I give FastLevel a `fast` flag that defaults to true. Existing uses keep their behaviour, and the new run passes false. With false it still answers the dialogs but leaves intSpeed alone. Before the loop I uncheck chkPause, since the earlier latency measurement may leave the game paused. I also let the events run for 0.2 s before taking the baseline, so the first repaints and allocations are already paid for.

Each iteration sends a KeyPress and then a KeyRelease of Key_Up to picMorvast and calls processEvents after each, so both colour changes are actually painted. This matches the way the latency section already delivers key events. I print two checkpoints, at half and at full count, so a steady growth shows as two rising numbers, unlike a one-time warm-up step. The divisor is presses / 2, but for presses of 0 or 1 that would be zero, so I clamp it to 1 and the modulo never divides by zero. The presses argument is parsed with atoi from argv[2] and defaults to 6000. The header comment and usage line need to mention the new argument and the new output.

This is a benchmark, not a test, so it asserts nothing. Its output is meant to be read. A growth that stays near zero between the two checkpoints is the expected result. If I want a regression guard later, a real test should pin down that repeated press and release of Up leaves the turn button's colour right and does not let private memory keep climbing.